On the loading plan and its export, a load unit's verdict mark sits in the middle of its box and a unit with defects gets a mark in each corner. These marks are drawn last, over the loads, so they often hide the loads' names, masses and the export's load numbers. In small unit boxes the corner marks can also overlap the verdict mark. Labels should move beside the marks, shortened if needed, rather than disappear under them. Small boxes should keep a readable verdict mark. The painter should report where texts and marks ended up so a test can check that none overlap.

Today ZeichneSicherungsMarken works out each unit's marks only when it draws them. It calls SicherungsMarke::Ziel on the unit's EinheitRect and places four m_bildMangel corners at 3 pixels from the edges. This happens after every load box and label is already painted. ZeichneLgBox centres the number without regard to any mark, and ZeichneLgBeschriftung places the name and mass knowing only the load's own direction triangle and centre-of-gravity mark. The unit marks are drawn whole over everything, so whatever text lies under them is lost. Nothing also stops the middle mark and the corners from colliding when the box is small.

The root cause is ordering. The labels cannot avoid marks that do not exist yet. So I will compute the unit marks in a new LegeEinheitMarken step, run from ZeichnePlan before the base picture and the loads are drawn, whenever loads are shown or an export is made. The result goes into a map from unit to verdict rect and corner rects in SErgebnis. ZeichneSicherungsMarken then only draws what was laid out. I will also move the lazy loading of the unit pictures there, because the layout needs their sizes. I considered letting labels test against the unit rects directly, but that would copy the corner arithmetic in two places and could not handle the small-box case.

For a small box whose middle mark hits a corner, I try two fits. One puts the mark between the corner columns and the other between the corner rows, and I take the taller. If that fit is clear and at least 12 pixels high it wins. Otherwise the corners are dropped so the verdict mark stays readable. The 3-pixel edge distance and the 12-pixel minimum become named constants.

Labels then treat the unit marks over a load box as obstacles. A small helper, FreieStrecken, gives the free stretches of a text row or column. The name first tries its usual spot. If that is blocked, it takes the first stretch from its start that holds it whole, or else the largest stretch, refitted to that length. For vertical names the start is the bottom, so I reverse the stretches and anchor the name at the stretch's lower end, and the drawing translates by the rect's own position. The mass moves to the rightmost stretch of its row that holds it, keeping clear of the name as well. The export number goes to the free spot in its own row, or just above or below a mark, that lies nearest the middle.

Two more things follow. The cached base picture now bakes in label positions that depend on the marks, so GrundbildLage must add the unit rects to its key, or a stale picture would be reused. ZeichneMit must clear the new result vectors each paint. The header gains SEinheitMarken, the three result fields and the new private methods. Verdict marks count as obstacles only for units with a securing state, matching what is probably actually drawn for kKeine.

A test should paint a plan with a unit with defects over several loads, both on screen and as an export. It should check that no rect in erg.marken intersects any rect in erg.texte. It should also check that a tiny unit box ends with either no corners or a verdict mark at least 12 pixels high and clear of the corners. A vertical name should land inside its box.